When a turntable frame cannot be captured because the device runs out of memory, the turntable does not notice. It goes on rendering every remaining frame, each just as large and just as doomed. The user sees no explanation, only frames that fail to write. A turntable should stop at the first frame that memory cannot carry, since every frame has the same size. It should keep the frames already written, close its progress window, and only then show one box saying that memory ran out. The view and the sky should still be restored as they are today.

At present `EditorTurntable::run` calls `renderFrames`, which returns its results through two out-parameters: the first failed file name and its errno. After that, `run` shows a single `WriteFailureBox` if any frame failed. Inside the loop, `capture()` returns an image or null. A null image is simply treated as a write failure, and the loop carries on to the next frame. Nothing separates "the device refused this for memory" from any other failure. Since all frames share a size, one refusal means the rest will fail too, so going on only wastes time and produces a misleading write-failure box.

I am widening the `Capture` callback so it can report `memoryRanOut` through a bool reference. When that flag is set, the loop logs the frame and breaks. It should not fall through to writing a file. `renderFrames` also needs to return a second piece of information besides the write failure. I would rather not add a third out-parameter, so it returns a small `Outcome` struct that holds `failed`, `failedError` and `memoryRanOut`. The progress window is a `unique_ptr` local to `renderFrames`. That means it is already destroyed by the time `run` looks at the outcome, so both boxes appear after the window is gone, which is the requirement. `run` shows the write-failure box if one frame failed, and then a `CaptureMemoryBox` for the document if memory ran out. Both can happen in one run, when an earlier frame failed to write before memory ran out.

On the editor side, `captureImage` gains an optional `bool* memoryRanOut`. If the caller passes one, the function only reports the fact. Otherwise it shows the memory box itself, so plain screenshots still tell the user. `EditorCapture::render` must report running out of memory, which probably means a change there and in `CaptureMemoryBox` as well. The turntable's capture lambda, wherever it is built, should pass the flag through.

Tests should use a scene render that refuses a chosen render call, either by its own check or by the driver. For the turntable, the test should check several things: frames before the refusal stay on disk, no frame is written at or after it, the progress window closes before the single memory box appears, the view and sky matrices are restored, and the next turntable completes fully. For single captures, the test should check that there is no file, that the box names the size and the sampling, and that a smaller capture made right afterwards succeeds.